Two things go wrong in the quiz runner. A question's picture larger than the editor permits (650×350 pixels) is shown at full size and covers the answers. When the very first answer of a series cannot be saved, an empty results file is left behind and shows up among the results as a series. Oversized pictures should be shrunk to fit, and a failed first save should leave no stray file.

Today TirerQuestionQCM hands image.picture straight to Picture2, whatever its size. The editor warns about pictures over 650 by 350 pixels, but it only warns, so an oversized one reaches the runner and is drawn over the answers. The editor already scales its own preview down, but that code sits inside its montrerImage. I'll move that scaling into a shared imageDansSaPlace next to chargerImageQCM, together with the limits kLargeurImageMax and kHauteurImageMax, and call it here with those limits. Cropping would hide part of the question, and refusing the picture would lose it. So the picture is scaled down whole, its proportions kept. One that fits is returned unchanged, and one whose file can't be reread is shown as it is.

In NoterLettre, the results file is created for a series' first answer. If writeAnswer fails there, probably an empty file remains. When ReponsesDonnees is 1 and the file's size is 0, I remove it. A non-empty file, or a failure on a later answer, is left alone. Tests should check that a large picture comes out within 650×350, and that no file remains after a refused first answer.